Every request to the score service is answered inline on the session's network thread, including submissions and score-page renders that query the database. While one of those queries is slow, the thread stalls, and handshakes, malformed-query refusals and requests for a still-fresh cached page wait behind it. Requests that need no database call should be answered at once. Only the work that has to wait on the database should be held up, and the number of database connections should be settable, defaulting to one per core.

Today TScoreService::Handle parses the query, refuses oversized or malformed input, then dispatches to Handshake, Submit or Page. Submit writes to the store. Page returns the cached Page_ if it is younger than kPageMaxAge and otherwise renders from Store_.Top(kScorePageRows). The HTTP session calls Context_.Handler right in Answer, so any database wait happens on the thread that serves every other connection. The cause is that the caller cannot tell in advance whether a request will touch the database. Only the service knows, because whether the page cache is still fresh is decided inside Page.

Splitting the routing by query kind in the session would be wrong. A page request is cheap when the cache is warm and expensive when it is not, and only Page can see that under its lock. So I will give the service a second entry point, HandleWithoutWaiting, that returns std::nullopt when the answer would need the store. Both entry points share one Dispatch with a mayWait flag. Handle dereferences the result, which is sound because Dispatch with mayWait true never yields nullopt. Submission returns nullopt when mayWait is false. Page checks the cached page and generation under the lock and bails out before rendering. Page's return type becomes optional, so its final return constructs TServiceReply explicitly.

Outside this file, the header declares the new methods and includes optional. The main file's Answer takes mayWait, registers a Quick handler next to the normal Handler, and passes a connection count to OpenScoreStore. The session tries Quick first and, on nullopt, posts the request to the Waiting thread pool. It then posts the reply back to the stream's executor. The request target is a view into the parser, which stays alive because nothing further is read until the reply is sent. When either Quick or Waiting is unset, the session falls back to calling Handler inline. Exceptions in either path still become a 500.

Tests should check that HandleWithoutWaiting answers handshakes, 414 and 400 refusals and a fresh cached page exactly as Handle does. It should return nothing for submissions and for a page whose cache is missing or older than kPageMaxAge. Handle's replies should be unchanged in all cases.